The profile pop-up in the settings window tells its commands apart from profile names by comparing item values with fixed strings ("__save", "__remove", "__toggleAutomatic"). If a user names a profile with one of those strings, choosing that profile runs a command instead of selecting it. Commands and profile names should never be confused, whatever the name is. A profile with any name should be selectable from the pop-up, and Save, Remove and the automatic-switching toggle should work as they do now.

Today each item in OVPopupItem carries a title, a represented object, a tag and flags. In the profile pop-up, both profile names and commands are kept in the represented object. profileSelectionChanged reads currentData as a string and compares it with OVProfilePopupSave, OVProfilePopupRemove and OVProfilePopupToggleAutomatic before it falls back to treating the value as a profile name. Because the two share one string namespace, a profile named "__save" can never be selected. Reserving or escaping those names would only move the clash somewhere else.

I'll give each item its own field, an enum OVProfilePopupCommand with None, SaveCurrent, RemoveCurrent and ToggleAutomatic, defaulting to None. The model builder fills it through a small commandItem helper, and the string constants go away. The window stores the command under a separate item-data role next to the tag role. It switches on that role first and reads the represented object as a name only when the command is None. The represented object stays meaning "the profile name" alone, which the header comment should now say. Adding the field makes the positional aggregate initialiser in separatorItem fragile, so I'll build the separator by setting fields on a default item instead.

Other things to keep in mind: separators and the device and display pop-ups default to None, so their behaviour is unchanged. Remove stays disabled for the default profile. A test should build OVProfilePopupModel with names such as "__save" and check two things. First, those items carry command None with the name as represented object. Second, the three command items carry the right enum values, with Remove disabled when the active profile is the default.